Listing a large FTP folder through FTPGetDirectory is slower than it should be. For every entry, each of its three times (creation, last access, last write) is converted from scratch to a local FILETIME, even though these times are often equal within one entry and across neighbouring entries. We want a folder of many entries, such as 20,000, to list noticeably faster, ideally close to curl against the same server. Every record must stay exactly as it is today: times in whole seconds, all zero when a time is unknown or cannot be converted.

For each entry, FillDirEntry calls the anonymous-namespace helper LocalFileTime three times. Each call asks the CFileFind for a CTime, turns it into a SYSTEMTIME with GetAsSystemTime, clears wMilliseconds, and calls SystemTimeToFileTime. It falls back to an all-zero FILETIME if the time is unknown or either step fails. The local-time step is the expensive part. It runs three times per entry and thousands of times per listing, even though the creation, access and write times of one entry are often the same second, and many entries in a row may be too.

The fix I want is to remember the last conversion. I'll add a small object, LocalFileTimes, that lives for one ListFolder call and is passed through StoreEntry into FillDirEntry. Its Of method takes the same getter and find as before. It keeps the last time_t it converted and the FILETIME that came out. If a known time matches the last one, it returns the stored result. Otherwise it converts as today and replaces the stored pair. I am choosing a single-entry cache over a map because equal times usually sit next to each other. It costs one comparison, needs no allocation, and cannot grow. Keeping it local to ListFolder means nothing is shared between listings or sessions. The comparison is on whole seconds, and the output drops milliseconds anyway, so a hit always gives the same record a fresh conversion would.

Edge cases need care. An unknown time must return zero without touching the cache, so the next known time is still compared correctly. A known time whose conversion fails is cached as zero for that second. That is right, because converting it again would fail the same way. While I am tuning this path, ListingBufferWriter::MarkEnd can stop zeroing the whole end record and write only the end mark. This holds only if Next() really zeroes a slot before it becomes a record and the end record is never handed over, so I need to check Next() before relying on its comment. I'll also add a benchmark that lists a generated folder of 20,000 entries through both phases of FTPGetDirectory, with curl timed against the same server in the same run.

Tests should check these cases. Equal creation and write times must give identical FILETIMEs, matching what the old per-call conversion produced. Alternating or changing times must each be converted afresh and never pick up a neighbour's value. An unknown time must yield zero and must not disturb the entry after it. The end mark must still end the buffer, and a record taken after MarkEnd must start fully zeroed.